The scene test harness keeps its own copy of the shared vertex shader and its own per-frame GL reset. Those copies can quietly drift from what the intro really runs. Tests should exercise the exact vertex stage and frame reset the program uses, with one definition of each.

Right now this file defines `sharedVertexSource` at file scope, just above the anonymous namespace. It holds the clip-space pass-through vertex stage that writes the pixel position into `gl_TexCoord[1]` using `iResolution`. The GL harness holds a character-for-character duplicate named `vertexSource`. It also repeats the clear, white colour, no blend, identity and program-0 sequence from the frame loop's private `resetFrameState`. Nothing keeps these copies in step. I want the harness to use the real ones, so it will pass `sharedVertexSource` to `callShaderSource` and call an exported `resetFrameState`.

The vertex source needs exactly one definition that both the intro and the harness can link against. So I take it out of this file. That probably means placing the definition where the harness already links, rather than making the harness pull in this scene file. I still need to check where that definition ends up, and that the declaration this file gets through its header still resolves without duplicate symbols. `resetFrameState` leaves the anonymous namespace and gets declared in the intro header. A test should confirm that harness-built programs still compile and link, and that rendered frames match what they were before.